Painting zones band by band is slower than it needs to be when there are many boxes. For each box in a band, the paint loop goes back into two separate per-box lists that sit scattered across memory, one for the clipped rectangle and one for the source box. Each band should instead walk its boxes as one contiguous run. The painted pixels and the record of which boxes showed must stay exactly as they are now.

Today sortIntoBands fills m_bandBoxes with plain int indices, grouped per band of 64 rows by m_bandStart. In paint, the inner loop walks a band backwards and takes each index i. It then fetches m_clipped[i] and boxes[i] and hands both to paintBand, and it marks (*shown)[i] when m_unclaimed drops. A band's boxes are adjacent in m_bandBoxes, but the boxes they point to are spread over two other arrays. So every step is an indirect jump, and the data it reaches is unlikely to be in cache. I'll make the band list hold its own copy of what painting needs: the clipped rect, the colour, the style, plus the original index for the shown flags. A small private BandBox struct does this. Copying one entry per band a box reaches costs a little memory. Boxes spanning many bands are copied several times, but the sort is linear anyway and the paint loop is where the time goes.

paintBand then takes a single BandBox and reads r from box.pixels, while the style switch and the paintBandIn calls stay as they are. The header's declaration and comment change to match. m_clipped stays, because sortIntoBands still clips into it and skips empty rects. A test should check that output and the shown flags are identical for overlapping boxes that span several bands, including the early break when a band is fully claimed.